Turning the mouse wheel to scroll a tester page changes settings by accident. When the pointer passes over a drop-down list, spin box or slider, the first notch gives that input the focus. Later notches then step its value instead of moving the page, so a user can change a field without noticing. The long-run checks should catch this on every page. A wheel turned over an input that does not have the focus must leave all of the page's values as they were and must not put the focus into any input. Each case where this fails should be reported.

This file already holds the long-run checks. `press` collects its problems as a list of finding strings, and there are helpers for settling layouts and for finding the scroll areas around a widget. Nothing here checks the wheel. The only wheel test so far belongs to one page, the fiscal check attributes page, and it delivered its own `QWheelEvent`s by hand. That page used its own event filter to steer the wheel into its sheet. That logic is moving to shared wheel routing, which makes value inputs pass an unfocused wheel on to their parent and drops wheel focus from their policy. I want a check that covers every page and shows whether the routing holds.

The cause is Qt's default. Combo boxes and spin boxes take the focus by wheel, so the first notch focuses them and the second steps them. A real test therefore has to copy how Qt delivers a wheel from the system: focus first, then the innermost widget under the pointer, then up its parents while they ignore the event. Sending the event straight to the input would skip the focus step. The new `testsupport::turnWheel` does the full delivery, and the page test now uses it too. I use that helper together with `middleOf` and `widgetUnder`, so the check and the unit test agree on what a turn of the wheel is.

The check reads every value input below the page first. An input is a combo box, a spin box, or a slider that is not a scroll bar, because a scroll bar moves a view rather than a value. I keep each input behind a `QPointer` and show a vanished one as "(gone)", since a turn could rebuild part of a page. For each visible input I scroll every area around it until it is in view, then put the pointer on its middle. If the widget under that point does not resolve to this input, I report that the pointer cannot be put there and move on, rather than turn the wheel over something else. Resolving means walking up the parents and stopping at the window, so the line edit inside a spin box counts as its spin box, while an opened popup, which is a window of its own, does not.

I turn two notches down and two up (−120, −120, 120, 120). After each notch I compare the values of all inputs, not just the one under the pointer. A wheel over one input that moves another, for example through a slot that changes a dependent field, is reported with both names and the old and new text. After that, if the focus has landed in any value input, that is reported too.

The starting state matters. If the focus already sits in an input, the wheel is allowed to step it, and the check would report noise. So before the sweep, and after any finding about focus, I press Tab until the focus leaves the value inputs. I cap this at 1000 presses so a page where Tab cycles only through inputs cannot hang the run. I name inputs by object name, falling back to the class name when the object name is empty.

The new function needs a declaration in the long-run header and a caller that runs it on each page; both still need a look. A test should pin down three things. A page with a combo box and a spin box inside a scroll area gives no findings once the routing is installed. Without the routing, the same page reports a changed value or a focus finding. An input that cannot be brought under the pointer is reported rather than skipped silently.